The drawing canvas that report views render into only knows thin, solid, one-pixel lines. It has no way to fill an arbitrary polygon. The new full-disclosure and signal strip views need more than that. They need thick lines, dotted lines for grids and markers, and filled shapes such as triangles with a pen outline and a brush interior. The canvas should support pen width, a dotted pen style and filled polygons, and it should keep clipping safely when coordinates are enormous. The existing thin-line output for controls must not change.

Today GdiCanvas has a pen colour, a brush, an XOR mode and a clip rectangle. line() draws a thin line, and rectangle and ellipse take the pen outline and the brush interior. There is no pen width, no pen style and no polygon. I'm adding setPenWidth (clamped to at least 1), setPenStyle with Solid and Dot, and polygon(). The defaults stay width 1 and solid, so every existing caller keeps the thin line it has now. When the pen is wider or dotted, drawing goes through a separate patternLine. That keeps the hot thin path untouched and avoids threading width checks through it.

The semantics need to be exact because tests will pin pixels. A w-wide pen stamps a w×w square at each pixel of the thin line, and unlike the thin line it includes the end pixel. So a width-2 line from x=10 to 20 covers 12 columns times 2 rows. It reaches (9,4), which means the square extends up-left. (20,5) is set and (21,5) is not. A dotted pen draws w pixels on and 2w off, counted from the line's start rather than from the image origin. A right-to-left line from 30 to 0 therefore lights pixels where (30−x) is a multiple of 3, and it leaves the end pixel 0 out, like the thin line does.

polygon() fills with the brush every pixel whose centre lies inside the closed shape, then strokes the outline with the pen. The vertices and edge pixels therefore show the pen colour, and points outside stay white. Edge cases to cover are an empty point list and vertices at ±100000. Both must produce nothing outside the clip and must not fault, so scanlines have to be clamped to the clip box before any arithmetic can overflow. The tests check all of this on small white images: counts, exact pixel colours, the dot phase and the far-off triangle.